The serial link layer is hard-wired to the built-in instrument simulator. It recognises "sim:" port names itself, starts the simulator server directly, lists the simulator's ports in the available-port list, and has a separate OpenPort overload that takes simulator options. This ties low-level transport code to the simulator library and leaves no way to plug in another kind of in-process virtual port. The wanted outcome is a link that knows nothing about the simulator. Virtual ports should be supplied from outside, per link or for the whole process, while the demo mode and the simulator panel keep working as they do now.

Today SerialLink::OpenPort checks whether the name starts with kSimPrefix. If it does, it calls sim::SimServer::Start with SimOptions and keeps the result in sim_, then opens the device path the server returns. A two-argument overload builds default options from the baud rate. ClosePort and the error path of OpenPort stop and reset sim_. AvailablePorts appends sim::SimulatorPortNames(). All of this pulls sim/simserver.h into the link, so the transport depends on one specific simulator.

I'll swap that for a lookup by name. OpenPort first asks the link's own virtualPorts_ registry, then falls back to VirtualPortRegistry::Process(). If it finds a starter, it calls it with the port name and baud and keeps the returned object in virtual_. An exception from the starter still becomes a PortError. A starter that returns nothing is also a PortError, so a null virtual_ never gets dereferenced. The path then comes from virtual_->DevicePath(). Cleanup moves into StopVirtualPort, so the open-failure path and ClosePort share one stop-and-reset. AvailablePorts appends the process registry's Names().

The simulator options overload goes away. Simulator-specific behaviour moves to a new simports module that the application owns: OpenPort with options, Simulator(link), Names(), kKivDbPerCount, and RegisterForProcess(). The main form, the demo panel and the tests need to call those instead of Link.Simulator() and sim::SimulatorPortNames().

The main risk is that nothing registers the simulator ports, and then "sim:" names quietly open as real device paths. The demo test therefore calls RegisterForProcess() first, as the program does. Tests should check that a per-link starter overrides the process one, that a starter returning null or throwing gives a PortError, and that a failed open stops the virtual port.